The studio can build and run pages, but it cannot check exercise work or fetch references for it. Students need to check their exercises from the studio. One person starting check after check must not be able to fill the shared workers, so each user should have one such job at a time.

The shared Studio struct holds the store, the job queue, the page builder, the sessions, the sign-in limits and the options. The route groups it declares are account, file, run and static. Nothing in it handles exercise checks. The server setup now makes a check builder next to the page builder, and the queue sends each job through run_job with both builders. So the routes need a group of their own, declared here, and StudioServer has to register it before the static routes. I also want Studio to carry a per-user guard, a OneJobEach member, because this struct is the state every route shares. Tracking this inside the job queue would hold back page runs as well, and only check and references jobs should be limited.

The guard has to free a user's slot when the job finishes or fails, or that user can never start another check. Its exact rules still need a look in one_job_each.h. A test should start a check, try a second check for the same user while the first is running and see it refused, confirm that another user is not blocked, and confirm that a new check is allowed once the first ends.